The sources do not follow one layout. Trailing comments are padded to hand-picked columns, some with only one space before the `//`, and line wrapping differs from file to file. Every edit then drags in whitespace noise. The whole project, this header with `TBid_Info` included, should be laid out the way the project's formatter produces it, with no change in behaviour.

In this header the trailing comments on the `TBid_Info` members are padded by hand to a shared column. `ConDay` has only one space before its comment, and the single comments on `FileVer` and `WorkFile` are pushed far out for no reason. I am running the formatter over the whole project rather than fixing this file alone. That is why the other files change too: the constructor's initialiser list and the `ConDay` read in `LoadBidInfo` are joined onto one line, long string literals and builder chains in the tests are rewrapped, and comment columns in the test helper structs are realigned. I am not hand-tuning any output. A layout that agrees with the formatter is the only one that stays stable.

The formatter puts two spaces before each trailing comment. It aligns comments only across consecutive commented lines, which is why `InputType`, `BidCloseDate` and `AlterYN` line up with each other while `FileVer`, `WorkFile` and `ConDay` each keep a plain two-space gap. No declaration, default value or comment text changes, so the class layout and behaviour stay the same. The existing build and tests should pass unchanged. A formatter check run with the project config should report nothing further to reformat.